The settings dialog lets me configure only one newznab indexer: a service address and an API key. Many people use more than one indexer, and a search that goes through a single one misses whatever the others carry. I want to enter up to two further indexers, each with its own address and API key, so they are searched beside the first. The values have to survive saving and reopening the dialog. A malformed address should be refused with a message that names the indexer. Screen readers should announce each new field by its own caption.

Right now the Tarvik box in the settings dialog has the service address, the newznab checkbox and one API key. The notifications checkbox sits in the grid row below them. Only that one indexer is loaded in FormCreate, checked in refusedInput and written to the settings file. The address check is strict: it has to begin with http:// or https://. Every edit is also vetted for line breaks through a table of captions. So the gap is simply that there is nowhere to put a second or third indexer.

I'll add two fixed pairs, Indexer2 and Indexer3, each with an address and a key. I'm not building a dynamic list. The settings file stores flat named keys, and the server section already uses a fixed count with numbered names, so numbered indexer fields fit the same pattern and keep the round-trip simple. I'll build the pairs in a small loop over a table. It places each pair on its own grid row from row 5 on, labels the address "Indexer N:" and the key "API Key:", marks the key edit as a password-style field like the first, and then puts the notifications checkbox on the row after them.

The edge cases are in validation. The first service address must always be valid, but the extra indexers are optional. An empty address has to pass, and a non-empty one must meet the same http/https rule, checked on the trimmed text. The refusal message names the indexer, for example "The address of indexer 3 must begin with http:// or https://.". The new edits also go into the line-break caption table so they are refused the same way as the other fields. Saving probably needs to trim the address too, because a typed value with surrounding spaces should be stored clean. The settings struct, the saving path and the search code that actually queries these indexers still need a look and will change alongside this.

The tests should pin the following. First, a round trip: an Indexer2 address typed with leading and trailing spaces comes back trimmed in the file, its key is saved verbatim, and an untouched Indexer3URL is written as an empty string rather than left out. Second, the accessibility check: each of the four new edits is announced by its own caption. Third, the refusal table: "indexer.example" in Indexer3URLEdit is refused with the named message and nothing is written.